When a selection is played without looping, a seek requested during its last moments is lost. Once the whole selection has been written to the output, the player stops listening for requests, and the selection plays to its end as if nothing had been asked. A seek made in the last fraction of a second should be heard like one made earlier: playback should jump to the frame sought and continue from there to the selection's end.

Separately, the playhead accuracy test against the sound server lines up reports with the wrong sink frames once the stream contains a hole.

Today `Player::play` breaks out of its loop as soon as `next >= to` and looping is off. The output is then closed and drains what is queued. Any seek taken after that point is never seen, because the loop that calls `takeSeek` is gone. On the player side, the fix is to keep the output open at the range's end while more than a small margin is still queued. The loop keeps polling for a seek, or for looping switched on, and uses a running count of frames written since the last discard to tell how much is left. Here I need a test that pins this down from the listener's side.

The new `SeekNearTheEndIsStillHeard` test plays `PlayRange{a, b}` with `a = rate/4 + 5` and `b = rate + 19`. It waits for the first sound, then waits until the sink has played all but about a fifth of a second of the selection, and only then calls `requestSeek(k)` with `k = a + 1000`. In the recording I count how many frames match the file from `a` onward; that count is `before`. It must exceed `(b - a) - rate/2`, so the opening stretch was played as normal. It must also fall short of `b - a`, because otherwise the selection played to its end and the seek was lost. Everything after that point must equal the file from `k` to `b` exactly. This also catches stray silence or old material left after the jump. The player's margin is smaller than the fifth of a second the test leaves, so the seek should arrive while the player is still waiting.

While working through the sound-server playhead test, I notice its mapping is wrong. It compares each report `r.second` with `frame_time(h.first + r.second)`, and breaks when `r.second >= h.frames`. That assumes the file's frames sit back to back in the sink's stream. After a hole, which sanitizer builds are allowed, every later index points at the wrong sink frame, and the errors come out inflated. The comment claims the check covers only the stretch before a hole, but the code never looks for one.

Rather than stopping at the first hole, I want to keep measuring across it. I walk the sink's stream from `h.first` to `h.last` and record the index of each non-silent frame, stopping after `h.frames` of them. Then I compare report `r.second` with `frame_time(at[r.second])`, and stop once `r.second` runs past the recorded positions. This relies on the test sound having no silent frames of its own, which I should confirm in the fixture.

Non-instrumented builds still have to show zero holes, so the stricter expectation there is unchanged.